When a caller passes a unit, dimension, key, keyword or type name that contains embedded NUL characters, the error messages that reject it paste the raw string in. The NULs cut off or hide part of the message wherever it is later shown or logged as a C string, so the user can't see what was actually passed. Messages should show such names readably, with any NULs made visible, across the model and definitions queries.

Right now `set_unit`, `get_current_dim` and `get_possible_dimensions` build their `std::invalid_argument` text by concatenating the caller's `unit` or `dimension` straight onto `msg::unit_unknown` or `msg::dimension_unknown`. A `std::string` holds a NUL fine, but `what()` returns a `const char*`. Anything reading it stops at the first NUL, so the rest of the name and the fixed message after it are lost. The same pattern shows up in the definitions lookups, the route search, the table description and the diagram line and text box deletions. I'd rather fix it once than keep adding per-site escaping. The project already has `shown_with_nuls` in `container/internal/text_utilities.h`, so I include that header and wrap each user-supplied name before it goes into the message. That covers the `fmt::format` calls too.

The lookups themselves stay as they are. `find` on `offered`, `unit_table.count` and the writes to `current_units` all use the raw string. Only the message text changes, so a name with a NUL is still matched exactly and still rejected when it's unknown. In `set_unit` both the unit and the dimension need wrapping. I still need to check that `shown_with_nuls` leaves an ordinary name unchanged, so existing message text doesn't shift. A test should pass a dimension like "len" + NUL + "gth" to `get_possible_dimensions` and `get_current_dim`, and an unknown unit with a NUL to `set_unit`. It should then check that `what()` contains both the visible form of the whole name and the fixed message text.